Three gaps in account handling. First, upgrading older account rows adds columns but leaves nothing in the audit trail saying what each row now holds, so the trail no longer matches the rows. Second, signing in with a name that is no account should take as long as a wrong password, since the message already treats both alike. Third, a recovery code typed in lower case or with spaces is refused, though people will type it that way.

In UpgradeAccounts the rows gain new columns, and the function ends after CreateHistory without writing any audit entry. Every other change to an account records the SHA-256 of the row it leaves, so after an upgrade the trail's last hash for each user no longer matches the row. I will loop over ListAccounts and call RecordAudit with the operator, a new "user.upgrade" event, no prior state, and AccountState of the row as it is now. The header comment that lists the events needs the new name too. In SignIn, the path for an unknown name calls RefuseRecorded straight away, while a wrong password goes through hashing first. Both paths already give kWrongNameOrPassword. I will hash the given password and throw the result away, so the time taken is like that of a wrong password. I prefer this to reworking the whole flow.

UnlockWithRecoveryCode passes the raw code to PasswordHashMatches. I will strip spaces and upper-case the input before comparing. This assumes the code was hashed from its upper-case, space-free form, which I should check in MakeRecoveryCode. Other whitespace, such as a trailing newline, is left as it is. That is probably handled where the line is read. The recovery test should show a lower-cased code unlocking once, the same code refused as spent the second time, and the refused count unchanged. An upgrade test should check one "user.upgrade" entry per account.